The T-SQL translator sends "save tran[saction] x" and "rollback tran[saction] x" to SQLite as they stand. SQLite reads the named rollback as a rollback of the whole transaction and drops the name. Savepoints need to translate correctly so that one failed request can be undone without losing the rest of the transaction.

Today translateTSql runs every statement through tokenize, stripSchemas, translateFunctions and the later steps. None of these know about savepoints. "rollback transaction x" therefore reaches SQLite looking like an ordinary rollback, and SQLite ignores the name and undoes the whole transaction. The job code that handles a failing request file probably relies on rolling back only to a named point, so this quietly throws away more work than intended.

These are whole-statement forms, so I match the entire input with two anchored, case-insensitive patterns before tokenizing: "save tran" or "save transaction" with a word name, and the same for "rollback". I allow optional surrounding blanks and an optional trailing semicolon. They become "SAVEPOINT x" and "ROLLBACK TO x". Doing this at the token level would mean threading special cases through the other passes for no gain. A bare "rollback" with no name must not match, so it keeps rolling back the whole transaction. The header comment needs the new rule, and the translation tests should cover a lowercase "save transaction" and an uppercase "ROLLBACK TRAN".